On a reflowable book, the reading-time strip under the page is often empty. It shows nothing on the opening page, and nothing on the last page either, where it should say "0 min left". The strip should give an estimate from the first page to the last, counting down to zero at the end of the book, so that readers can trust it throughout.

Today `didChangePageIdentifier` asks the manager for the seconds left. Whenever the answer is zero or less, it resets `timeLeftMinutes` and clears `timeLeftText`. The comment explains why: the manager returned 0 both for a position it could not place and for the real end of the book. Blanking the strip hid the unplaceable case, but it also hid the genuine end. The root cause is the lookup. The renderer reports a character-level CFI such as "…!/4/10/1:164", while the book's list holds block positions such as "…!/4/10", so the identifier often fails to match. The fix belongs there. The manager should place a page at the last listed position at or before it, comparing the numeric steps. `ReaderViewController::didChangeBookCFI` should pass the position identifier rather than the CFI when one is available.

Once placement is reliable, 0 means that nothing is left. So I drop the special case and always show `minutesLeftForSeconds` of the result, with the localized "MIN_LEFT" suffix. Tests should pin down both sides. The manager test should cover inside-block offsets, numerically ordered steps (8 before 10), a position before the first entry, and the last character. A journey test should check the strip from the first page through to 0 on the last.